Under the Windows build, destroying a PhotoStoreWorker now and then never returns. The join waits for ever, a few times in ten thousand worker ends under Wine, and the program hangs when it tears down a worker. The worker should always end reliably when destroyed. A store that is already in flight must still be finished first, and not dropped.

Today the worker runs on a std::jthread. Serve waits on a std::condition_variable_any with the jthread's stop token, and it loops while that wait returns true, meaning a request is present. Destruction relies on jthread's implicit request_stop and join. In the MinGW GCC 12 library over winpthreads, the condition_variable_any wait can miss the wake-up from the stop token. The serving thread then sleeps with no one left to notify it, and the join hangs. I could try to patch around the stop-callback race, but that remains library-internal. So I am dropping stop tokens altogether. I'll use a plain std::condition_variable, an ending_ flag guarded by mutex_, and a std::thread. An explicit destructor sets ending_ under the lock, calls notify_all, then joins.

Serve waits for ending_ or a Requested state. It returns only when no request is pending, so a request taken before shutdown is still carried out, as the comment on Serve promises. Since thread_ stays the last member, it is started only after the members it uses exist. The <stop_token> include goes. A test should destroy workers repeatedly, both idle and with a store in flight. It should check that destruction always returns and that an in-flight store completes.